A component such as a layer can outlive the globe it was made for. Today it still hands out its old globe pointer, and any later call through that pointer reaches a globe that no longer exists. Once the globe's context is gone, a component should report that it has no globe.

TGComponent keeps a raw TGGlobeContext pointer, globe_, and returns it from both Globe() and Context(). Nothing tells it when the context is destroyed. If a layer is kept after its globe goes, the pointer dangles, and callers that already check for nullptr for components made outside any globe cannot tell the difference. What is missing is a cheap lifetime signal on the context itself. I give TGGlobeContext a private shared_ptr token and hand out a weak_ptr<const void> through Lifetime(). The token is destroyed with the context, so every weak reference to it expires automatically. I chose this over making the context register and notify its components because it needs no bookkeeping and no changes to how contexts are owned.

TGComponent stores that weak_ptr next to globe_. Globe() returns nullptr once the weak_ptr has expired, and Context() forwards to Globe(). Because the constructor now needs the full TGGlobeContext, it moves out of the header into the context's source file, and a null globe gets an empty weak_ptr. A test should destroy a context and check that its component's Globe() and Context() both return nullptr. Separately, it should check that a component built with nullptr also returns nullptr.